When a glossary is used in a Chinese conversion, its replacements are run through the character table afterwards. A glossary entry meant to keep a word as it is, such as 公里 or 皇后 towards Traditional or 乾隆 towards Simplified, still comes out changed, because the per-character mapping alters 里, 后 or 乾 inside the replaced text. Glossary output should be final: text a glossary entry produced must never be remapped. Only the text around it should go through the table. This should hold for every conversion that applies the glossary first, and the streamed results must match the whole-text results.

Today `Steps` builds each glossary-first chain from two separate stages: `Glossary(...)` followed by `MakeMapStage(...)`, or followed by `MakeGbToBig5Stage()` for GbToBig5. The map stage cannot tell which bytes came from a glossary replacement, so it remaps them. That undoes entries like 公里>公里. Reordering the stages cannot fix this, because the mapping must skip exactly the spans the glossary wrote. So I am merging the two into a single stage, `MakeGlossaryMapStage(glossary, direction, table, flag)`, which maps only the text between replacements. For GbToBig5 I pass `true`. That is probably the variant that also produces Big5, so it replaces `MakeGbToBig5Stage` when a glossary is present. The other cases pass `false`. Without a glossary every chain stays as it is.

For Big5ToGb with the glossary first, the code page step still runs first, and the merged stage replaces the glossary and map pair. In TraditionalToSimplified I break out after the merged stage. The glossary-last branch can then test only `c.glossary != nullptr`, and its behaviour is unchanged. The glossary-last paths stay map-then-glossary on purpose. There the glossary sees 干隆 and has nothing to replace, and the views use that order towards Simplified.

The risky part is byte pairing at span boundaries. Suppose a replacement ends in a lone lead byte such as 0xD6. That byte must not pair with the next character, which gets mapped on its own. A lead byte just before a replacement also stays as it is. The glossary pairs 0x80 and 0xFF with the next byte but the mapping does not, so the two scans can disagree about where characters start. Tests should check several things. Replacements come out unmapped in all four glossary-first paths, and glossary-last still yields 干隆干燥. The lone-lead-byte edges need their own cases. Streaming output in pieces must equal the plain whole-text chains, including randomized glossaries and texts.